When an image is placed over part of the screen rather than the whole screen, the text lines below it render with gaps between separate pieces of text on the same line. Those gaps show the terminal's default background instead of the surrounding text's background, so coloured rows look broken. The blanks between texts below the image should carry the texts' background so each row reads as a continuous band.

Right now drawImage, when the placement is not wholeScreen, walks fitted.texts from fitScreen and, for each PlacedText, moves the cursor to its line and column and emits only its own cells. Whatever lies between two texts on one line is never written, so the terminal shows its default background there. Inside the image's rows that is fine, because the image fills those spaces. Below the image, where text.line is at or past placement.frame.lines, nothing covers the gap and the colour band breaks.

I'll remember the previous text. When it is on the same line and we are below the image, I'll pad the current text at the front with spaces copied from the last cell of the previous text, so they keep its colours, and start the cursor at the gap's start. Filling with a copied cell keeps the existing graphicRendition loop unchanged. If the previous text ends at or after the current column, the gap is empty and positioning stays as before. This assumes texts of a line come in column order and that previous->cells is never empty; both still need a look in fitScreen. A test should place an image over the upper lines, put two texts with a gap on a lower line, and check the gap gets the background, while gaps in rows the image covers are left alone.